Fragmented, deleted MP4, QuickTime and 3GP videos on a filesystem image are not reassembled the way PDFs, GIFs, PNGs and ZIPs are, so camera videos split across free clusters come back broken or not at all. They should come back whole, or not at all, never partial.

In this header, stitching entry points exist for JPEG, PDF and GIF, and the Units interface drives a chain-of-units search for PNG and ZIP. An ISO media file is different: its sample tables give an offset for every sample. So I am declaring a dedicated stitch_iso with the same signature as stitch_gif, including the optional skips of deleted files. Its contract is that every sample offset lands on a sample that checks, and it never returns a partial result. The caller's dispatch then needs to route mp4, mov and 3gp to it and to pass deleted_skips, like it does for the other formats.

Separately, a unit sometimes needs its own cap on how much it reads while trying cluster boundaries, apart from the global work_limit. PdfUnits probably wants a per-unit byte budget. I am giving Units a virtual searched_out() that defaults to false, so existing units keep their behaviour, and stitch_units checks it in both the boundary loop and the gap loop. Tests should plant fragmented camera.mp4 and camera.mov files, with the moov box after mdat and the later gaps, and check that each one is recovered whole under its name.